The form buttons still carry generic names such as AdvGlowButton1 and AdvGlowButton3. These names say nothing about what each button does, so tests that click them are hard to read. The buttons should be named by their role, such as login, register, OK or clear. The tests that click them must keep working.

In this file the login fixture and the auto-login test press the login button through `AdvGlowButton1`. The same member name means different things on different forms. On the login form it is login, on the area picker it is OK, on the registration form it is register, and on the sort/search form it is clear. `AdvGlowButton3` is register on the login form and send-code on the registration form. Once the forms name the buttons by role, as `btn_login`, `btn_register`, `btn_ok`, `btn_clear` and `btn_send_code`, every test that reaches a button by member or by object name has to follow.

Here that means changing the two clicks to `btn_login`. The sort/search test looks the button up with `Part<QPushButton>(*form, "...")`, so its objectName has to change too. If it doesn't, the lookup probably fails only at run time. I plan to grep for any leftover `AdvGlowButton` strings. The tests still assert the same outcomes, such as the login form hiding and exactly one request being sent, so they will check that the renamed buttons are wired to the same handlers.